The routine that reads and validates a whole exchange file can only be reached from inside its own source file. Tests and a fuzz harness need to feed it arbitrary files directly, without going through the import dialogs, so it should be callable from outside.

Today `ExchangeContent` and `ReadExchangeFile` sit in the anonymous namespace of the exchange source file. `ReadExchangeFile` wraps `ReadExchangeRows`, which throws `IllegalFile` on any broken rule, and turns that into `std::nullopt`. That wrapper is exactly the right entry point for outside callers. It checks the file under a stranger's bounds and reports failure without exceptions. I move the struct and the function out of the namespace and declare them in the header next to `ConnectExchangeFile`. The header needs `<optional>`. `SongTableType` already comes from the included `SongRecord.h`.

I keep `ReadExchangeRows` and `IllegalFile` private. Exposing them would make every caller handle a throwing contract, and any exception type the wrapper doesn't catch would still escape. The fuzz build's lower key stretch in the cipher code probably goes with this, so that a harness can key each input quickly. A test should check that a garbage or truncated file yields nothing and never throws. It should also check that a valid file returns its rows in the file's order, with the header row's title.